When a dialog's colour handler paints a control only in some states, for example marking a field grey with red text while a condition holds and then letting the control's own answer through again, the control stays in the handler's colours. Once the handler stops overriding, the control should look exactly as it did before it was ever coloured: its own base and text colours, not the last ones the handler set. Pages that highlight a field temporarily need it to return to normal once the highlight ends.

In the test page, OnCtlColor first takes the control's own answer from CDialog::OnCtlColor. It notes the label's text colour and then handles only kCell. Every other id, kPlain included, just gets the default brush back. The existing test ControlsLeftToTheDefaultsKeepTheirOwnLook already covers a control that is never coloured. What no test covers is a control that the handler colours for a while and then lets go. My guess is that the layer turning a WM_CTLCOLOR answer into the widget's palette writes Base and Text when it sees a custom brush and colour. When the default comes back, it probably just leaves the palette alone, so the old override sticks. That code still needs a look to confirm.

In the test I'll add a markPlain flag to CColourPage, off by default. While it is set, the handler gives kPlain red text and returns m_grey. The test records the plain widget's Active Base and Text first, sets the flag, redraws kPlain and pumps. It expects Base to be 0xC0C0C0 and Text to be pure red. It then clears the flag, redraws and pumps again, and expects both colours to equal the recorded values. Comparing against the colours captured at the start, rather than hard-coded defaults, keeps the test independent of the style in use.

I'll keep the flag scoped to kPlain and the default off, so the other tests see the same handler as before. I'm only checking the Active group, but a fix that remembers the widget's own palette before its first override and restores it when the default answer returns should cover every group.